The timeline's custom widgets each hand-roll the same painting: a translucent rounded-rect background, a column made of a large symbol over two lines of text, and a dotted focus ring. The folded-section card, the append tile, the group background, a small rounded control and the clip's focus ring all repeat this code with slightly different numbers, so they drift apart and are tedious to keep consistent. I want one shared way for all of them to paint these pieces, with no visible change. I also want a test confirming that a folded section still shows its orange stack symbol.

Right now every paintEvent in this file starts the same way. It enables antialiasing, builds a QPainterPath with addRoundedRect over rect(), and fills it with a faint white. Only the radius and alpha change: 5 and 0.075 for the small control, 7 and 0.04 for the folded card, 9 and 0.035 for TimelineGroup. The append tile does the same with 10 and 0.025. Both tiles also lay out a column. The symbol is sized from the largeTitle font height. Below it, 12 pixels apart, come two text lines, each in its own font and colour, and the block is centred vertically. When focused, each draws a dotted secondaryText rounded rect inset by half a pixel. TimelineClip draws that same ring on its card with radius 7.

Nothing is broken. The problem is duplication. The column layout alone is about twenty lines, written twice, and the two copies already differ. The folded card starts the column at x 14 with a 28-pixel margin, left-aligns everything and elides m_format with ElideRight. The append tile centres the symbol and both lines across the full width and does not elide. Any tweak to spacing or focus styling has to be made in several places. I'll pull these pieces into a small shared painting unit with three helpers: fill a rounded rect with a colour, draw the symbol-and-two-lines column, and draw the focus ring.

The column helper needs a bounding rect, the symbol and its colour, two text specs (string, font, colour), and a flag for centred versus left-aligned. The folded card passes rect() inset by 14 on the left and right with the flag false, which keeps its old x offset and width. The append tile passes rect() with the flag true. Grouping text, font and colour together keeps the call sites short. I'm not inlining a shared base class, because these widgets derive from different Qt types: the folded card is reached as a QAbstractButton, and the others are plain widgets. Free functions taking a QPainter fit them all.

I need to watch a few details. The fill helper should turn on antialiasing itself. The callers no longer do, and the focus ring is drawn after the fill, so it would pick up the hint from there, but the helper shouldn't rely on that order. TimelineClip calls the focus helper on its card rect in its else-if branch, so that helper has to accept an arbitrary QRectF and keep the half-pixel inset. If the column helper elides, the append tile only changes when a prompt overflows, which is harmless. The vertical centring must keep using the widget's height, not a rect with a different origin.

Once the helpers exist, this file and the append tile drop their QPainterPath and TimelineSymbols includes, and they and the clip include the new header. The clip keeps its other painting exactly as it is. The two rounded fills that are only backgrounds collapse to one call each.

For the test, the existing welcome-timeline test already checks the orange gap marker. I'll extend it: fold the first section via rig->toggle, fetch the group's collapsedCard, and assert it is not null. Then I'll scan the top half of its grabbed image, within the first 60 columns, for a pixel near theme::orange() within tolerance 20. That pins the left-aligned stack symbol sitting near the top of the column. I'll also save a screenshot when WICK_SCREENSHOTS is set, so I can compare the result by eye.